Every button on the main window's top panel is defined in two separate places. Its caption, position, size and visibility are in one spot, and its click handler and error behaviour are in another. Adding, moving or rewiring a button means editing both and keeping them in step, and it is easy to get the pairing or the "does an error reopen the menu" choice wrong. I want each panel button described once, in one place, with its look and its click together. The panel must look and behave exactly as it does today.

Right now `buildPanel` creates the ten buttons through a local `makeButton` helper that takes a caption, a rectangle and an optional visibility flag. The six before the checkbox are Button7, Button4, Button6, Button1, Button3 and Button5. The four after it are Button9, Button10, Button8 and Button2. Button4, Button9, Button10 and Button8 are hidden. Later, `connectHandlers` repeats all ten names in an `onClick` lambda. That lambda pairs each button with a member handler and an `ErrorReopensMenu` value that defaults to Yes. Button2, Button7, Button8 and Button10 pass No. Button10's handler is `ButtonCli`, which breaks the naming pattern. The two lists use different orders, so nothing keeps the pairing honest except reading both.

I'll describe a button as a single record, `PanelButton`, and keep the tables in a separate header, `shell/gui/panel_buttons.h`. A record holds the caption, the rectangle, whether it is shown, an optional pointer-to-member for the `TForm1` field it fills, the click action taking the form, and the reopen choice. The checkbox sits between the two groups, so I split the table into `buttonsBeforeCheckBox()` and `buttonsAfterCheckBox()`. `buildPanel` stays readable and the creation order stays as it is. That order matters: children are created in sequence, which decides focus order and stacking. Hidden Button4's rectangle, starting at x 184 and 79 wide, overlaps Button6, which starts at x 200. A new private `addButtons` creates each button, sets geometry, turns off auto-default, applies visibility, stores it into the named field when there is one, and connects the click through `runGuarded` with the record's reopen value. Once that is in place, the button part of `connectHandlers` goes away.

I could keep `makeButton` and only move the connect calls next to it. That still leaves two statements per button and hand-written pairing. A data table makes the caption, geometry and behaviour of a button one entry that can be reviewed as a whole. The field pointer is optional so a button nothing else refers to does not need a member. Fields the rest of the class still uses stay assigned.

The click lambda captures the record by reference. That only works if the vectors handed to `addButtons` outlive the window, which probably means the table functions return references to static tables. I need to check that before relying on it. If they return by value, the capture has to copy the record instead. The header only gets a forward declaration of `PanelButton` plus `<vector>`, since the signature takes the vector by const reference.

Every entry has to carry over exactly. I need to copy each caption, rectangle and visibility verbatim, keep the reopen value No for Button2, Button7, Button8 and Button10 and Yes for the rest, and route Button10 to `ButtonCli`. The `onTrigger` wiring for menu actions in `connectHandlers` is separate and stays as it is. The checkbox width logic between the two groups also stays.

A test should build the form and walk the panel's push buttons in child order. It should check the ten captions in the order Options, SummSize 18, PRG3 library upload, Full Refresh, ZAVx Preferences, UFIF2 library upload, U, C, Button8, About, along with each one's geometry and visibility. It should also check that auto-default is off and that the named fields point at the created buttons. For behaviour, it should click each button with a handler forced to fail. Only the four marked No should leave the menu closed, and each click should reach its own handler, including Button10's `ButtonCli`.